Message ids made on this device can repeat after the app relaunches or the clock steps back, because id generation forgets what it handed out before. A new message could then collide with an earlier one from the same sender. Ids must stay unique across restarts.

Today makeMessageId keeps its state only in process statics: the last millisecond and a repeat counter. It emits the millisecond in hex, with a "-n" suffix for repeats. After a relaunch that state is gone. A clock set back, or a restart within the same millisecond, can then reproduce an id already stored. I am changing the generator to a single monotonic counter, the larger of the current milliseconds and the last id plus one. It needs a starting value after launch, so openStore will seed it from the store. For that the store needs a query for the greatest hex id sent by a given sender.

Hex ids have no leading zeros and order by length, then text. So I sort by length(msg_id) descending, then msg_id descending. Sorting as integers in SQLite is not an option here, since hex does not parse as a number. I skip empty ids and anything with a character outside 0-9a-f, via GLOB. That drops the old suffixed ids and ids from elsewhere. The caller need not filter those old "-n" ids out again. The query returns an empty string when nothing matches, and the seeding call ignores empty or overlong ids. I still need to check that the sender is stored in lowercase, as openStore passes lowercased(user). A test should show that "10" beats "f", that ids with "-1" or uppercase letters are skipped, and that a sender with no matching rows gives "".